The encoding benchmark in the filter bench only times half of what it should. It compares the batch run's cleaning with the encoding known beforehand against cleaning under Auto, plus a whole-file scan. But the window's load also decides the encoding as it reads now, and its cost is never measured. Also, each cleaning overwrites the previous output file, so one timing may include flushing the old file to disk. I want the bench to report the cost of deciding on the fly for both the batch run and the window's load, each against a target. The timings should be free of that overwrite effect.

DecideAgainstCleaning first probes the file with DecideFileEncoding to find its encoding. It builds two RunSieves: one with the found rule, Utf8 or CodePage, and one with Auto. Each round it times CleanFile under both, alternating which goes first by round parity, then times a standalone InputFile plus DecideFileEncoding scan. It records cleanAuto/clean − 1 and scan/clean and prints medians. The scan ratio is reported against a target of at most 0.10. The Auto-versus-given cleaning gap is called noisy and gets no target.

Two things are wrong. First, the window's load through ReadTextFile now takes the decision on trust at the first non-ASCII byte, the way the batch run does. It is no longer a scan before the work, so the bench needs to time that path too. Second, both CleanFile calls in a round write to the same ".cleaned" path. The second one replaces a file the first just wrote, and replacing it can add the cost of flushing the old file to disk. That skews whichever cleaning comes second, and alternating the order only spreads the bias around. I suspect this is a large part of why the cleaning gap looked noisy.

My fix is to delete the output before every cleaning, so each CleanFile writes a fresh file, as a run into an output folder does. I could instead write to two different output paths. But then the second file still lands while the first is being flushed, and stray files would need cleanup. Removing one path right before each clean is simpler and isolates each timing. I'll keep the path as a std::filesystem::path built once, and reuse it for the final removal instead of rebuilding it.

For the load I'll add a small lambda that times ReadTextFile(source, windows1252, rule). It runs once with the found rule and once with EncodingRule::Auto, using the same first-goes-first alternation as the cleanings. The rule is kept in a variable so it serves both the given sieves and the given load. To cut repetition, a clean(sieves) helper does the remove and the timing, and a median helper sorts a copy and takes the middle element. That middle element is the upper-middle for even counts, as the existing code already picks. The whole-file scan stays, but now as a reference point. It represents how --check and the text cleaner runs decide, and it is still measured against the given cleaning.

The output changes shape. The per-round line prints five timings and three ratios. The summary gives medians for the batch run deciding as it goes and the load deciding as it goes, both against the 0.10 target, plus the whole-file look as a fraction of cleaning. The header comment needs rewriting to match. Edge cases: rounds must be at least 1 or median indexes an empty vector. The caller probably guarantees that, but I'll check. If the output doesn't exist, remove simply returns false, so the first round is fine.

There's nothing to unit test here. To verify the bench, I'll run it on both a UTF-8 and a code-page file. I'll check that the ".cleaned" file is gone afterwards and that the deciding overheads come out small and stable across rounds, rather than flipping sign with the order of the two cleanings.